The benchmark's comparison for opening a shapefile that does not declare its encoding does not measure what it claims. It opens the copy without a .cpg against the original files with their .cpg, so two file sets are compared rather than two ways of reading one. It also runs late, after the query layer is already open on the same files, which can change how much each side actually reads. I want this cost measured on identical files, with only the encoding check differing, and run while nothing else holds the file, so that the number reported is fair.

Today the check sits near the end of the benchmark, after the box-query comparisons. It links the .shp, .shx, .dbf and .prj into a temporary directory under the name "bare", leaving the .cpg behind. It then times openOurs on that copy against openOurs on the original path. The two sides differ in more than the check: different paths and a .cpg file read on one side only. Worse, by that point the long-lived `layer` from openOurs(shp) is still open on the same files. Whatever that layer keeps open or cached probably changes how much of the file each timed open has to read, so the two sides may not be reading the same amount.

I want the only difference to be whether records get examined to decide the encoding. Both sides will open the same bare path, each through its own TGIS_LayerSHP with SetPath and SetCodePage, then Open. CodePage 0 leaves the encoding undecided, so the text decides. 65001 names UTF-8, so nothing is checked. That is better than keeping the .cpg side, because the code page can be given directly and the file set stays identical. I will not go through openOurs here, because I need to set the code page before Open, and a local lambda keeps that plain.

To get a clean read I move the block up, right after the vertex counts of section 1 and before `layer` is created, with a comment saying why. It then belongs with the opening measurements, so it becomes "(1c)" instead of "(5)", and the labels become "checked" and "given". The QTemporaryDir and the links now live earlier in the scope, which is harmless. Nothing else in the file should depend on the old position. This is a benchmark, so there is no assertion to add. What matters is that both timed lambdas open the same path and that no other layer on these files is open while they run.